When a handler error, EndProgram, or TApplication::Terminate asks the program to stop while no message loop is running, the exit request is not dropped. It stays pending, and the next message loop that starts, such as a later Run or a modal dialog, ends at once. A halt outside any loop should only be recorded and should not cut short a loop started later.

Today RecordHalt stores the first exit code in haltCode and then calls QCoreApplication::exit directly. TApplication::Terminate does the same with 0 after it sets terminated_. QCoreApplication::exit has nothing to stop when no event loop is running on the current thread, so the request lingers and makes the next loop quit immediately. That can happen during setup, in tests, or after a loop has already returned. The recorded code in haltCode and the terminated_ flag still carry the intent. The exit call only needs to happen when there is a loop to end.

I'll add one helper, EndRunningLoops(exitCode), declared next to RecordHalt in the header. It checks QThread::currentThread()->loopLevel() > 0 before calling QCoreApplication::exit, and both RecordHalt and Terminate will use it. Copying that check into each caller would let them drift apart. A comment will explain why the guard exists. While I'm in these files I'll also reflow the one-liners. A test should halt or terminate with no loop running, then start a loop and check that it runs normally. It should also check that a halt inside a running loop still ends that loop with the code recorded first.